Primary and unique keys ignore indexes that already exist. Common Oracle scripts create a unique index first and then add the key, or write `USING INDEX name` or `USING INDEX (CREATE INDEX ...)`. Today the key is always given a fresh index of its own, so these scripts misbehave.

A key should be enforced by:
- the index it names or creates, or
- an existing unique index on exactly its columns, in any order.

`USER_CONSTRAINTS.INDEX_NAME` should report that index.

Errors should match Oracle:
- 1418 for an unknown index,
- 14196 for an index that cannot enforce the key,
- 955 for a name clash.

An index the key adopted must survive `DROP` or `DISABLE` of the key.

Right now every primary or unique key goes through `createKeyIndex`. It builds a unique index named after the constraint on the key's columns. `dropKeyIndex` later drops that physical index and deletes its catalog rows. `ConstraintDefinition` has no fields for an index clause, so `USING INDEX` cannot reach the executor at all. That is the cause. A script that runs `CREATE UNIQUE INDEX R_ID_PK` and then adds a primary key called `R_ID_PK` ends up with the key wanting a second index under a name already taken. Even when the names differ, the user's index and the key's index live side by side. Dropping the key would also tear down an index the user made on purpose.

The definition needs to carry `indexOwner`, `indexName`, the text of an inline `CREATE INDEX`, and the line that clause sits on. The parser side then has to fill them in; I still need to check how it handles the parenthesised form so the whole `CREATE` statement text is captured.

In `addConstraint`, when inline `CREATE INDEX` text is present, I run it through a nested `DdlExecutor` before anything else. It then gets the ordinary index-creation checks, so a name clash comes out as 955. Any error is rethrown with the clause's line.

A new `attachKeyIndex` then picks the index:
- If a name was given, it is looked up under the given owner, or the table's owner when none is given. A missing index is 1418.
- The named index must be one of this table's indexes, unique, and cover exactly the key's columns in any order, hence `std::is_permutation`. Anything else is 14196.
- With no name, the first unique index that fits is chosen.
- If nothing fits, the old `createKeyIndex` path still applies.

Marking an index as adopted is the delicate part. `dropKeyIndex` must leave such an index alone. I could add a catalog flag, but the physical name is already stored per index and is only ever used internally. So I'll prefix it with `KEPT$`. Adopting means:
- dropping the current physical index,
- recording the prefixed physical name,
- letting `recreateIndexes` rebuild it for the table.

`dropKeyIndex` then returns early when it sees the prefix. The catalog index row and its user-visible name are untouched, so `USER_INDEXES` still lists it. `DROP INDEX` on it should still fail with 2429 while a key depends on it. If the index was already adopted, it is not renamed a second time.

Edge cases to handle:
- Column order: a key on (B, C) enforced by an index on (C, B).
- A non-unique index, which must never be adopted.
- An index on another table, which the lookup finds but which is not in `indexesOf` for this table, so it is 14196.
- Disable followed by enable: the key should re-attach to the same surviving index rather than build a new one, because that index still fits.
- After the key and then the index are both dropped, duplicates must be accepted again, which shows no hidden physical index lingers.

The test covers the three ways of supplying an index:
- a pre-existing unique index with the constraint's own name,
- inline `USING INDEX (CREATE UNIQUE INDEX ...)`,
- `USING INDEX` naming a reversed-column index.

It checks `USER_CONSTRAINTS` pairs and `USER_INDEXES`. ORA-00001 must name the constraint (`R_ID_PK`, `S_UK`), not the index. It checks the error codes 2429, 1418, 14196 and 955. The index list must be unchanged after disable and drops. Re-enable must restore `R_ID_PK` and enforcement. After the key and then its index are dropped, a duplicate insert must succeed, leaving a count of 2.